There is currently no way for a client to see how often each board event has occurred, or how often its event objects were actually signalled. Bursts that collapse into a single pending signal cannot be detected. A read-only query should return both counts per event index.

This header builds control codes with board_request from a function number and an access kind. Device-level functions currently run from 0x801 to 0x815, and IOCTL_GET_REGISTER_MAPPINGS holds 0x815. The new query takes the next free device-level number, 0x816. It only reports data, so it gets kAccessRead. That keeps it with the other device functions, so I have to update the header comment's range to 0x801..0x816. Digital I/O and counter numbers are left as they are.

Around the code, the device extension needs two per-index 64-bit atomic arrays, one for occurrences and one for signals. A shared struct also has to describe the output layout as 16 bytes per index. The dispatch table should accept no input and should reject an output buffer smaller than the full array as too small. A short-buffer test should pin that down at sizeof minus one. Keeping the counts in the extension, not the shared block, means clients can read them but not change them.